When a glyph sink is given to the patch parser, glyphs are handed over only once their count reaches a fixed threshold, so a consumer cannot take them as each chunk arrives. The sink should be offered the glyphs after every chunk and decide itself what to take.

Today run_parser hands glyphs to sink.take only when p.text.glyphs.size() reaches sink.at. The upfront reservation is sized as sink.at plus 1 << 15, because the buffer grows past that threshold by up to a chunk before it drains. So the parser decides when the sink runs, and a consumer wanting steady, per-chunk delivery has to pick a small threshold and hope. I'd rather call sink.take after every parse_bytes whenever a sink exists, and let the sink judge for itself whether to drain. The reservation stays as a headroom figure plus one chunk's slack, but the field becomes sink.room, since it now means how much the buffer may hold, not when the hand-off fires.

This changes GlyphSink: at becomes room, so every caller that fills it in needs updating. Every take implementation must cope with being called often, including with few or no new glyphs. The glyphs produced after the loop, by the final decode_text flush and end_line, are not offered in the loop; I need to check that callers still handle that remainder. A test should check that take runs once per chunk and that the reserved capacity follows room.